The two disk parsers that read per-drive-letter command output each split lines and trim white space their own way. One trims only ASCII blanks, the other all Unicode white space. The same output should be read the same way by both, so one shared behaviour is wanted.

Today the startup SMART parser sanitizes the output with util::sanitize_utf8, splits on '\n' and trims each line with a local trim. That trim round-trips through UTF-16 so util::trim_whitespace applies, then maps the trimmed lengths back onto the UTF-8 view. The letter-line parser does the same split but uses trim_ascii, which knows only " \t\r\n\v\f". I will give this text helper file two functions. One trims a piece of text and returns an owned UTF-8 string. The other converts the whole output to UTF-16 once, splits on u'\n' and returns each trimmed line as a string. Owned strings spare me the fragile offset mapping back into views.

Lines that trim to empty are kept, so callers still skip them. A trailing newline adds no empty last line, because the loop stops once the rest is empty. Invalid bytes probably get handled inside utf8_to_utf16 now instead of sanitize_utf8, which needs a check. Both parsers and their field trims switch over, and trim and trim_ascii go away. Tests should cover CRLF lines, non-ASCII white space trimmed in both parsers, blank lines and a trailing newline.